Reading a cell reference attribute that holds a column but no row digits does not clearly fail. The read should stop with the usual integer conversion error ("is not a valid integer value"), so malformed addresses are reported rather than quietly turned into wrong coordinates.

GetCellRef probably takes the column letters from the front of the attribute value and then converts what is left into the row number. When nothing follows the letters, that conversion gets an empty or non-numeric remainder. Depending on how the helper works, this probably yields a default row or reads past the text instead of failing. The ValueAccessors test already checks that a missing sqref attribute gives "Required value missing: sqref". What is missing is the case where the attribute is present but malformed. I want the existing integer conversion path to raise its normal error rather than invent a separate message, so that callers see a single, familiar failure for bad numbers.

The new check goes in the ValueAccessors test, next to the other GetCellRef assertions. It calls GetCellRef on the xaVal attribute of the same node, whose value has no row digits. Because the exact wording around the value may include the offending text, I only look for the substring "is not a valid integer value" rather than comparing the full message. The surrounding expectations, such as GetAreaRef on xaRef and the TextAsFloat result, should stay as they are.